The curve goes wrong when values or positions come near the largest double. With values that large, one overflowing step in the cubic or quintic spline spoils every interval of the curve, not just the one where it happens, and the whole curve falls back to straight lines. With only two points further apart than the largest double, the curve stays at the first value instead of running between the two. I want every method to give the same curve, scaled, for huge values as for ordinary ones, and two far-apart points to interpolate properly.

Right now the constructor builds the chord slopes d[i] straight from the differences of m_y over h[i]. The cubic, Akima and quintic cases then work out m_slope and m_second from those. If two neighbouring values sit near opposite ends of the double range, their difference is infinite. In the spline cases that infinity spreads through the solve into every derivative. hermite3 and hermite5 then return non-finite results everywhere, and operator() falls back to the straight line on every interval. The damage is global even though the overflow is local.

The cleanest fix is to run the curve on rescaled values. I take the largest magnitude in m_y, get its binary exponent with frexp, and divide every value by 2 to that power using ldexp. A power of two is exact, and every operation in the spline commutes with it as long as nothing underflows or overflows. So ordinary data keeps the same results and only the overflow goes away. Dividing by the largest value itself would add rounding, and moving to a wider float type would not help on platforms where it is no wider. The scaled values go in a new member, m_scaledY. The factor goes in m_scale, declared in the header with a default of 1. m_slope and m_second become derivatives of the scaled curve, so their header comments should say so. hermite3 and hermite5 read m_scaledY, and operator() multiplies their result by m_scale. The straight-line fallback keeps using m_y.

Edge cases come next. frexp puts the value below 1, but for values near the largest double the exponent is 1024, and 2 to that power is not a double. So I cap the exponent at 1023 and let the values scale to below 2. All values zero give an exponent of 0 and a scale of 1. Tiny values next to a huge one may lose bits or flush to zero when scaled down. Against the largest value they are negligible anyway. Multiplying back can still overflow if the curve overshoots, and then the existing isfinite check returns the line for that interval only. How infinite or NaN inputs behave in frexp still needs a look. I also need to confirm that the cases in the switch use only d and h and not m_y directly.

The far-apart case is separate. For two points, the constructor returns early, but operator() divides by m_x[k+1] - m_x[k], which is infinite, so s comes out 0. When that gap is not finite, I compute s from the halves of t and the two x values, which do fit.

Tests should check that for every method, scaling the y values up to near the largest double scales the curve by the same factor. They should also check that two points at -1e308 and 1e308 give 0.05, 0.5 and 0.95 at -9e307, 0 and 9e307.